When a server connection has to be remade before a command, for example after a server restart or a killed attachment, the terminal registry list the operator was looking at can be closed underneath them. The next command can then act on a different terminal or on none. The list should come back open with the same entry selected. If that entry no longer exists, the operator should be told to pick it again.

Today the page calls ctx_.db.RenovarConexoes() before each button handler and when TabSheet2Show runs. That only renews DB_DAT and DBTRAVUNO. A renew that actually reconnects DB_DAT probably closes the registry dataset, so the selection the operator made is lost. The handler then runs against whatever happens to be current. The fix belongs with the registry helpers, because they know which dataset and which key column apply to each TipoRegistro: NREG for Drav, ID for Zq.

So I replace the member function with a free RenovarConexoes(db, tipo). The page passes Zq or Drav according to paginaZq(). The busy_ guard stays in place, so a run in progress keeps its connections. The new function remembers whether the list was open and its key, renews both connections, and reopens and reselects only when DB_DAT was actually remade and the list had been open. If the key is gone, it raises an error, which Guarded should turn into a message box. Tests should pin four things: the reselection after a reconnect, nothing changing when no reconnect happened, a list that was closed staying closed, and the error when the entry has vanished.